The text export writes no customer accounts: the step that should write them is an empty placeholder, so the output files lack that data. The customer accounts should be written with their names and address parts cleaned up, and any write failure should be noticed like everywhere else in the export.

Today CExportTetaTxt::WriteCustomerAccounts(int) is an empty stub in this file, next to the other placeholders for posting schemes and document postings. The Print helper lives here as a file-local template. It forwards to host::PrintToFile and marks the OutputFile as failed when a write does not succeed. The customer-account writing is big enough to go in its own source file. That code needs both OutputFile and Print, so a private copy here is no use to it. I move OutputFile and Print into a shared header under klarvo::exporting and include it from the class header. I take the stub out of this file so there is only one definition.

Record text fields may lack their NUL, so names and addresses are read with a bound: up to the NUL or the end of the field's room. They then go through the host's CleanName and CleanAddressPart services, which the simulator has to export. A test should pin down a field filled to the end of its room without a NUL, and a failed write that must still set failed.